When the application quits, an embedded engine process it launched can keep running, because nothing cleans it up at shutdown. The host needs a way to terminate every running embedded service on exit and wait for that to finish. It should report failure only when the kill tool cannot be run at all. Finding no engine process is not an error.

Today Proc's stop path is a coroutine: it resolves the running engine, kills it, and clears. That assumes an event loop that keeps turning. During application quit the loop may not run again, so awaiting a coroutine there is unreliable. I want a plain synchronous function that blocks on the calling thread. It runs /usr/bin/killall -TERM with processName() and uses kWaitMs as the bound for both start and finish. I send its stdout and stderr to the null device, so that a "no process found" message from killall does not show up as noise. I ignore the exit status, because killall reports failure when nothing matches, and an absent engine is fine.

The only failure I report is killall not starting. In that case I log "Kill all embedded service: " followed by errorString() to the console, and return false. The header needs the new static declaration and a comment describing this contract.

A test should call the function when no engine is running and expect true. It should also check that a started engine actually disappears afterwards.